When a sample is all one repeated value whose mean is not exact in floating point (ten copies of 0.1 average to 0.09999999999999999), the normality tests see a tiny positive variance. Anderson–Darling should report zero variance for constant data and the moments should give exactly zero variance, not a rounding-noise statistic.

Right now `moments` accumulates `s2` about a computed `mean` and returns `s2 / dn` as the variance. `anderson_darling` divides `core::sum_sq_dev(x, mean)` by `dn - 1.0` and rejects only when `var <= 0.0`. For equal values the rounded mean sits slightly off the common value, so the squared deviations sum to a small positive number. The zero-variance error never fires, and the statistic is computed from a standard deviation that is pure rounding.

A shared helper, `ss_or_zero` in the infer sums header, returns exactly 0 when every value is the same number. It only runs the equality scan when `ss` is within the rounding of the mean, or is NaN, so ordinary data pay one comparison. I would rather call that helper here than write a separate check, because it keeps these tests in line with the t-test and ANOVA code that switches to it at the same time. I wrap only the second moment in `moments`. `s3` and `s4` stay as they are, and with equal values they are tiny as well. I still need to look at how `Jb` uses them when the variance is zero. Tests should check that ten 0.1 values make `anderson_darling` return "variance is zero", and that `moments` gives exactly zero variance for them. Near-constant data that are not all equal must keep their positive variance.